The invisible OCR text layer is always set in IPA Gothic. That font is monospaced: its Latin letters are half an em wide. In an English-only scan, each word's text has to be spread or squeezed a lot to fit its box, and other readers then place characters badly on the ink. An English-only layer should instead be set in a proportional face, so words need little spreading. Japanese text keeps IPA Gothic. If a font file cannot be read, the layer falls back to the other font and then to Helvetica. The tests need updating to match.

Today the layer writer is given one font path. It cuts IPA Gothic down to the characters the layer uses and embeds it. If the file cannot be read, it falls back to Helvetica. Each word becomes its own text object, one Tj, in render mode 3. The scanned-page test expects pdffonts to list "IPAGothic" as a CID TrueType font with Identity-H. That works, but for English the half-em Latin glyphs are far from the real widths of the scanned type. The spreading needed to cover each box is large, and readers such as MuPDF, following each glyph, put characters off their ink.

The plan is to give the writer a pair of font files, IPA Gothic and IPA P Gothic, so it can pick one per document. A layer whose text holds Japanese stays in IPA Gothic, which sets Japanese characters a whole em wide as Japanese documents do. Otherwise it uses IPA P Gothic. I considered simply switching to the proportional font always. I rejected that because Japanese layout expects full-width cells. The fallback order becomes the other IPA font, then Helvetica. Callers that passed a single path must now pass the pair. In the Helvetica tests both entries point to a nonexistent file, so neither can be read.

The content is also written differently now, with lines rather than separate words and through a new content writer. So the blank-words test no longer counts " Tj" and " 3 Tr ". It checks for one BT, one "] TJ" array and one "3 Tr". It looks for the codes of " kept " inside a TJ array ending "<000100030002000400050001>] TJ". The font object also gains a subset name, descriptor measures, and left and right bearings. These must survive the wire encoding. The Helvetica width test shortens "wonderful" to 160 pixels, 57.6 pt, about as Helvetica naturally sets it.

The tests should pin down several things. The English-only scan embeds "IPAPGothic" as CID TrueType Identity-H and still passes qpdf --check. Blank characters are kept in order. Exactly one invisible text object is written per line. The fallback to Helvetica still reads "Hello" back.